The API layer can only consume the user stream. Everything that arrives on the stream slot is treated as an object of the account's own stream, so there is no way to follow a filtered or sampled public stream next to it. If we opened one today, its deletions, scrub_geo notices and friend lists would corrupt the account's bookkeeping, and a public tweet that names the account would be reported as a mention. I want to be able to open and close public streams. Their objects should reach callers separately, tagged with the stream's id, and should leave the user stream's state untouched.

Today onStreamResponse ignores its id argument. It parses the message itself into a QVariantList, requires exactly one map, and then classifies the object through an if/else chain. A friends list overwrites d->friendIds. A delete of a status records the tweet as deleted. Favorites, follows and direct messages are emitted through streamObjectReceived. Every message is assumed to come from the user stream, which is exactly why a public stream can't simply be attached to the same slot.

My plan is to decode a message once into a StreamEvent. That event carries a kind (Unusable, GeoScrub or Object), a decoded type, the object, and a problem string for logging. onStreamResponse then routes it. If d->publicStreams contains the id, it goes to deliverPublic, which emits publicStreamObjectReceived(queryId, type, data). Otherwise it goes to deliverUserStream, which keeps the existing behaviour. startPublicStream records the id it gets from the connection's getPublicStream. I prefer routing by id over adding a second slot, because the connection already feeds every stream through this one slot with its id. Keeping decoding separate from delivery also lets the two paths share classification and differ only in bookkeeping.

The public path passes through only Tweet, DeletedTweet, Limit, StallWarning and Disconnect, as the header documents. It emits the decoded type as it is. A public tweet naming the account therefore stays a Tweet, since mention detection belongs to the user stream. A delete seen publicly must not call deleteTweet. A scrub_geo must not be recorded, and a friends message must not touch friendIds. On the user stream, Limit, StallWarning and Disconnect are still not emitted. Reserved is never produced. The enum now enumerates every value, so the switches in the timeline model and the result handlers lose their default case and list each kind explicitly. That way the compiler flags any kind that is left unhandled. The result handlers also need their error routing to cover the filter and sample stream keepers as well as the user stream keeper.

There is one subtlety for testing. StreamEvent decodes a mention as Tweet, because the account isn't known at decode time. So a test asserting the decoded type has to map Mention to Tweet. The stream helper in the test also has to accept a stream id, and marking a stream public means reaching into TwitterApiPrivate::publicStreams the same way startPublicStream does. That avoids going through the network connection.

For tests, I want a data-driven test with one row per value of the StreamObjectType meta-enum, built from a table of sample messages. The table's size must equal the enum's keyCount, and every key needs a sample. Adding a kind without a sample should then fail loudly. Each row checks several things:
- the decoded type;
- what the user stream emits, which is nothing for Limit, StallWarning and Disconnect;
- that the public signal stays silent for the user stream;
- that the same message fed on a public id emits nothing on the user signal;
- that the public signal fires exactly when the kind is public, carrying the stream id, the decoded type and the single decoded object.

A second test should pin down the isolation. On a public stream I feed a delete of tweet 42, a friends list, a scrub_geo and a tweet naming the account. Afterwards, isTweetDeleted("42") and isGeoDeleted must be false, friendIds must be empty, exactly two public emissions must occur, and the second one must be a Tweet. Tweet 42 arriving later on the user stream must still be delivered as a Tweet.

Logging should stay the same as before. A parse failure warns at log level above 2, and the other unusable reasons go to debug at level above 3.